When standard error isn't a terminal (a pipe, a file, a test harness), the progress report still prints a status line every few seconds. That clutters logs and test output. Progress should appear only on a terminal, and non-terminal stderr should carry only what went wrong.

Right now Report::progress throttles by elapsed time since `told`. On a terminal that is half a second, and it redraws one line with a leading carriage return. Anywhere else it waits five seconds and prints a full newline-terminated line with the run count, elapsed seconds and the `expected` text. So any redirected run picks up a stream of "interleave: … runs" lines mixed in with real diagnostics. That is noise for anyone grepping a log, and it breaks tests that compare stderr. I'll make the non-terminal case return early, before updating `told`, so only the terminal path is left. The format string no longer needs the ternary and always starts with '\r'. I'd rather do this than lengthen the non-terminal interval, because any fixed interval still leaks output into a long-running piped job.

The comment above the function should say the new behaviour plainly. Report::finish probably emits a newline to end a line redrawn in place, and it should not do that when nothing was drawn. That needs a look. A test should run with stderr redirected, run long enough to cross the old five-second mark, and confirm stderr holds no progress line.